Several test sources no longer match the project's code formatter. Wrapped parameters and arguments do not line up under their opening parenthesis, some lines run longer than the formatter allows, and some data tables are packed by hand into columns. Running the formatter over these files therefore produces large diffs, which makes real changes hard to review and keeps any formatting check from passing. I want these test files to be exactly what the formatter produces, with every test keeping its current data and behaviour.

In this test file the `RunWith` helper and its call sites are out of step with the formatter. The second line of `RunWith`'s parameter list does not line up with the opening parenthesis, and the same is true of the continuation of the `RunWith` call in the growth-question test. The over-long-line test has a `RunWith` call that runs past the column limit on one line. One table row in the comment-line test is wrapped even though it would fit on a single line. The same kind of drift shows up in the Qt form tests, which have hand-aligned columns in `kSampleLines`, in the label captions, and in the `QTest::newRow` chains. So this is one formatting pass over the test sources, not a fix to any single file.

Some of this needs care because of adjacent string literals. Rows such as "\x83\x41" "A\r\n", "\x83" "aa\r\n", "\x83" "A\r\n", and the invalid Shift-JIS row are split into separate literals on purpose. A hex escape keeps consuming hex digits, and 'A' and 'a' are both hex digits. If these were merged into one literal, "\x83\x41A" would become a different byte sequence, or fail to compile because the escape is out of range. When the formatter touches these rows, it puts each piece of a concatenated literal on its own line. That looks wordy, but it keeps the pieces separate, which is what matters. I must not tidy them back into one literal.

I can see three approaches. One is to wrap the byte tables in formatter-off comments so the compact layout survives. Another is to rewrite those rows with std::string concatenation or octal escapes so they format more neatly. The third is to accept the formatter's output as it is. I am taking the third. Formatter-off regions tend to spread and drift out of date. Rewriting the data adds a chance of changing bytes in tests whose whole point is to check bytes exactly. The row that builds NUL bytes with an explicit length, std::string(..., 7), shows how easy it is to get these wrong. Plain formatter output is the least risky choice and the easiest to keep up.

Edge cases: the Shift-JIS rows hold bytes that are not valid as text, including a trailing lone lead byte "\x83". These must come through byte for byte, so after formatting I will check that every literal piece is still there in the same order. The literals containing Japanese text in the Qt tests, such as the "ファイルのOpenができませんでした" messages and the label captions, only move onto new lines. Their contents stay exactly as they are. In `kSampleLines` the order of entries matters, because the help form writes the lines out in that order. Going from columns to one entry per line keeps the order, which now reads top to bottom.

Beyond these test files, the other test sources in the same pass probably need to be run through the formatter too, so the whole tree is consistent. That includes the multi-form test, where `FakeShell::OpenFiles` and the filter comparisons get joined onto fewer lines. I will use the project's own formatter configuration and not adjust anything by hand, so that running the formatter again changes nothing.

For verification, no new test is needed because nothing behaves differently. What has to hold is that the existing file-pass, help-form and multi-form tests still pass with the same expectations. In particular, the rows that build strings from adjacent literals must still produce the same byte strings. I also want the formatter to report no differences on these files, and that check is what keeps them from drifting again.